Loading a component library currently reports success backwards: the loader returns an empty optional error on success, so callers and tests must assert "false" to mean "loaded". Library loading should report its outcome the way the other file operations now do, reading as true on success and carrying a message on failure.

Right now `load` builds a `std::optional<toolchain::LibLoadError>`. It gets it from `loadCompLib` when the path is a regular file, and from `LibLoadError::cannotOpenFile` otherwise. It prints `error->message()` to stderr and returns `!error`. That inverted sense is awkward. The file helpers such as `readWholeFile`, `writeWholeFile` and `StoreConfig` are moving to `common::FileResult`, which converts to true on success and exposes `error().text`. So I want `loadCompLib` to return `common::FileResult<void>` too, and the "not a file" branch to produce the same type. For that branch I'll use a toolchain helper, `cannotOpenLibrary(path)`, so both arms of the conditional share one type.

This tool keeps its contract: it loads exactly the named path, never the default, prints the failure text, and returns success as a bool. The callers elsewhere that asserted false must flip to asserting true, including the golden-program, pipeline, menu and source-generator tests. Any other callers of `loadCompLib` still need a look. A test should confirm that a missing path yields a failure with non-empty text.